Loading an SGF file often garbles text or loses parts of the record, and the user is never told. Many servers write UTF-8 without a CA property, and today that text is read as code page 949, so names come out as nonsense. ISO-8859-1, Chinese and Japanese charsets keep their raw bytes. A file that was cut off, variations beside the main line, komi, handicap, an unusable MN, and characters that became "?" all go unreported. TE and RD, which some Korean exports use for the event and the date, are ignored. Text should be decoded correctly wherever the platform can decode it, and the load report should name everything that was lost.

At the moment the parser picks its charset from a byte-order mark, UTF-16 zero bytes, or the root's CA. With no CA, an empty CA, or any unrecognised name, it keeps the bytes as code page 949. Convert only turns UTF-8 into 949; everything else passes through unchanged. Several things are also dropped without a word: a missing final ")" quietly ends the node, a value with no "]" simply ends at the end of the text, and SkipTree passes over variations without counting them. KM and HA are never read. An MN outside the board's move numbers leaves FirstNumber at whatever it held before.

For charset detection I scan the text for valid UTF-8 that contains at least one non-ASCII character. This runs only when neither a mark nor UTF-16 has fixed the encoding, and a CA can still override it later. Code page 949 text is almost never valid UTF-8, and pure ASCII text stays as 949. Utf8DecodeNext returns kReplacementChar for invalid bytes, but a literal EF BF BD is a real character, so I must not reject that sequence. An empty CA should mean "look at the bytes", so I keep the detected charset in a separate detected_ and fall back to it. ISO-8859-1 and its aliases are simple enough to map byte by byte to code points and hand to Utf32ToCp949. Any other named charset goes to the platform's ITextDecoder, iconv or the browser's TextDecoder, rather than a table of my own for each charset. To find out whether the platform knows a name, I decode an empty span once when the CA is read. If it fails, or there is no decoder, I store the name as printable ASCII in UnknownCharset and read the text as the bytes look. I add GB2312, EUC-CN and Big5-HKSCS to the double-byte list so that their second bytes are not taken as escapes.

To count characters that become "?", the UTF-8, UTF-32 and UTF-16 conversions take a counter, so the converters in Cp949 and Utf16ToCp949 gain an output parameter. The other callers of those functions need a look.

There are three places where the file can turn out to be cut off: a missing final ")", a value with no closing "]", and SkipTree finishing with depth still above zero. All three set CutOff. A B or W value that the file ends in needs care. A truncated "[a" must not become a pass or an off-board move, so I remember where that value starts. If the move's value starts there and either names no valid point or has X equal to 0, I skip it, and it does not set movesStarted_. SkipTree gains a flag so that it counts variations, meaning "(" followed by a node, only for the first game and not while skipping later games. It now checks StartsNode after stepping past the "(".

In EndRoot I extend the info table with TE and RD, used only when EV or DT are missing, and a later value still wins. KM and HA are stored through a small Printable helper, which I reuse for SizeText. An out-of-range MN now clears FirstNumber and keeps its text, and both are cleared again if the setup node has no move. The reader's report then has to use all the new fields: CutOff, Variations, Komi, Handicap, FirstNumberText, UnknownCharset and Replaced, together with the declaration comment on ParseSgf.

The tests should cover: UTF-8 without a CA becomes 949; ASCII plus 949 stays 949; an empty CA looks at the bytes; ISO-8859-1 works without a platform decoder; Shift_JIS with no decoder keeps its bytes and its escape handling; and, with the native decoder installed, GB2312, GBK, Big5 and Shift_JIS names convert with the right Replaced count. The tests should also pin down TE and RD against EV and DT in either order.